When a boring file cannot be opened or saved, the user gets only a bare code such as "Error 9 in OpenBoringFile2.  Please contact Varnel" or "This boring file has an invalid format." Nothing says which file was involved or what was wrong with it. An empty file and a folder both come out as misleading codes. Every refusal or failed save of a boring file should keep its familiar first line and add a second line. That line names the file's full path and gives the reason in plain words, with the line number where one applies, so users can fix the file themselves.

Today the boring-file reader and writer report trouble through a fixed string per code: errorMessage(code, "OpenBoringFile2") or its SaveBoringFile counterpart, plus "This boring file has an invalid format." for a bad first line. The per-line count messages start with "Line N of the file", which says where but not which file. A user with several documents open, or one reached from the command line, can't tell which file failed. Support gets a number with no context. Some codes are also plainly wrong for the case. An empty file reports error 62 as if it had been cut short, and a folder given as the document path reports error 53, as if nothing were there.

I want to keep the first line exactly as it is, because people and existing habits recognise it. A second line then starts with the full path, a colon and the reason. For counts that overflow a table, the reason is "it holds more rows than the program can keep (read to line N)". For a file that stops mid-section it is "the file ends too early, after line N". Error 6 gives "line N holds a number too large for it", error 5 "line N holds a value that cannot be used there", and a missing file "no such file". The line-based messages that already explain themselves just gain the path in front, so "<path>: Line N of the file holds …" reads the same way. Putting the path on its own line stops long paths from burying the code.

Some cases change classification instead of just gaining detail. An empty file should become "This boring file has an invalid format." with "empty file" as the reason, since there is no layout to be cut short. A directory should be error 75, "it is a folder", on both open and save, matching how save already treats paths it cannot write. A first line of "v2002 TarnSect" should say "it is a cross section, not a boring file", because pointing users at the right reader is more useful than a generic refusal. Other unrecognised first lines, including an empty one or "V2002 TarnBore" with the wrong case, say "not a boring file". On save, a count above capacity reports "the document holds more rows than its file can keep", and a missing parent directory reports "its folder does not exist".

The line numbers need care. For the overflow of 81 samples, the line number should be where reading actually stopped. That is the count line plus 80 samples of 21 lines each, not the count line itself. For a cut file it is the last line present. For a too-large count it is the count line. Numbers are 1-based like the existing "Line N" messages. The failed-save rule that the old file stays intact must still hold alongside the richer message.

In the tests, I'll build expected strings from path("doc.bor") and the computed line numbers, not from errorMessage, since the text is no longer a pure function of code and routine. For the first-line table, a placeholder gets replaced by the path. I'll also fold the size check and the element check into one comparison of the whole message list, which still requires a refusal to produce exactly one message. The folder case should assert the save message too, not only the open one. The missing-then-empty sequence should check both paths appear in the right messages.

Other readers probably need the same treatment for consistency, and their shared tests will likely need updating. I still need to check how the path and reason get passed down to the reporting call inside the boring reader.